The player-host tests build the same running online table by hand in four places. Each one takes the own seat 0 at a playing match "m-1" with invite code "K7PQ2M" and a connected socket. The tests that need it are the removed/covered seat test, the link/refusals/kick test, the Esc-at-the-table check and the Esc ordering test. Because the setup is copied in each place, a change to what "seated at an online table" means has to be made four times, and the copies can drift apart without anyone noticing. I want one shared way to describe that state. The behaviour each test checks should stay as it is.

Today every online test in this file makes a FakeMatchSessionController. It then calls changeTable with a lambda that sets phase to MatchPhase::playing, matchId to "m-1", inviteCode to "K7PQ2M", seat to 0 and socketStatus to SocketConnectionStatus::connected. The five lines are the same in each of the four places: AnOnlineHostKeepsTheSeatWhenRemovedAndLeavesItWhenCovered, AnOnlineHostFollowsTheLinkTheRefusalsAndTheKick, the checkEscAtTheTable helper, and EscClosesTheCardThenTheMenuThenLeavesFullScreenBeforeTheTable. Nothing is broken. The problem is duplication, and the literals carry meaning: later assertions in these tests probably compare against "K7PQ2M" or "m-1", so the four copies have to stay identical.

I'll add a free function at file scope, next to countOf and above the PlayerHostTest fixture. It takes the controller by reference and applies that same changeTable. It is a free function and not a fixture method because checkEscAtTheTable is itself a free helper. It gets the recorder and the offline inputs passed in, so it could not reach a protected member of PlayerHostTest. I also considered a factory that returns a ready controller. I rejected it because the fake controller is likely not copyable or movable, and every call site already declares its own controller in its own scope. That matters in the loop over covered/removed, where each pass needs a fresh one. Mutating a controller the caller owns keeps those lifetimes exactly as they are now.

The helper should set only the fields that all four copies set, nothing more. If I folded in something else, such as the in.offlineStore = nullptr that every site also does, I would be mixing up the controller's state with the host inputs. Those inputs belong to a different object. A short comment on the helper will say what it describes: the own seat 0 at a running online table "K7PQ2M", match "m-1". That way readers can match the literals in the assertions against it.

No assertions change. The loop in the removed/covered test still builds a new controller on each pass and seats it. In checkEscAtTheTable the helper runs inside the same inner block after recorder.events.clear(), so event ordering is untouched. I should check that no other test in the file sets up the same table with a small variation that I might be tempted to fold in. Any such variant should keep its own lambda.

The tests themselves are what pin this down. After the refactor all four must pass unchanged, which shows the helper reproduces exactly the state the inline lambdas built. If one fails, that points to a copy that was quietly different before.